Loop and iteration natives such as foreach, forall and remove-each still reach into a series cell's raw data1 slot to read and move the series position. Code that uses the cell layout directly breaks quietly if that layout changes, and it hides what each field means. The rest of the runtime is moving to named accessors for a series' index. This file should do the same, so that every read and every move of a series position goes through one accessor. Loop behaviour must not change at all.

In this file, series positions are handled through the cell's raw first data word. pick_at adds an offset to operand->data1. word_at and value_of add data1 to a loop counter to index into the buffer. series_more compares data1 with the buffer length. foreach_next, foreach_next_multi and forall_next step the position by bumping data1. remove_each_apply backs it up by n before calling remove. Each of these assumes the index sits in data1 as a plain uint32_t. That is the coupling being removed across the runtime: the other places I'm touching already move to series_index and set_series_index, and to word::context / word::symbol for words.

The fix is mechanical. Every read of data1 on a series cell becomes series_index(cell). Every write becomes set_series_index(cell, new value), and each compound += or -= is rewritten as a read followed by a set. I'm choosing the accessor pair over something like an in-place increment helper because the other files use only these two calls, and one idiom is easier to review. I'll keep the arithmetic exactly as it is today. In remove_each_apply the subtraction of n comes before actions::remove, just as now. An index of zero would underflow under both old and new code in the same way, so behaviour there is unchanged. The bounds checks in word_at, value_of and series_more must keep their exact comparisons: >= length fires invalid_arg, and < length gives a value or reports more to come.

pick_at pushes a copy of the series onto the stack and offsets that copy, so the caller's cell is not touched. That stays true. foreach_next still takes the fast cells() path for block-like types and otherwise goes through pick_at. The image case still calls not_done. I also need to check that series_index returns a uint32_t, so the additions with i and n keep the same unsigned behaviour. I should grep this file for any data1, data2 or data3 use I've missed, such as word cells in set_words or the context handling. Those probably belong to the same cleanup but need a look first.

For tests, existing loop tests should pass without changes. Cases worth pinning down: foreach over a block starting at a non-head position; foreach with several words stepping by n past the tail, where missing values become none; forall advancing to the tail; and remove-each removing both single and multi-word groups, leaving the right items in place. foreach over a string checks the pick_at path.